The status bar says nothing about the grid's selection. When a user selects cells, they want to see how many there are. For number columns they also want the exact sum, average, minimum and maximum. Today that means copying the cells out to another tool.

Right now StatusPanels builds four sunken panels. placePanels splits the whole bar width among them, less the gaps, and each panel's share has a floor sized by the ellipsis plus kMinimumText average characters. I need a fifth panel at the right end for the selection summary. It should show only while it has text, so an empty selection costs no space. I'd rather not stretch the fixed four-entry arrays, since the design widths in twips and the notes are indexed for the original panels. So I keep the selection panel as a separate member and lay it out first. It takes its wanted width, capped at half the bar, sits flush right, and its width plus one gap comes off what the four panels share.

If a long summary is cut off at the cap, its tool tip should hold the full text, and it should be cleared otherwise. The panel needs an object name so tests and the benchmark can find it. Tests should check that the panel is hidden and empty for a single cell. They should check the exact decimal sums for a multi-cell selection, and that text cells are counted only. Focus should stay on the grid throughout.